The header comments on the window's full-screen state say too little. SysWindowFrameless speaks only of a manager's full screen the game has taken on as its own. SysNoteManagersFullscreen speaks only of one SDL was not asked for. Both should say what callers can actually rely on.

The comment on SysWindowFrameless lists SDL's full screen, the window's own over a display with no manager, and the manager's "taken on as the game's". That reads as if a manager's full screen the game has not adopted leaves the window framed. The window is frameless either way, so the comment should say the manager's full screen counts whether taken on or not (yet). Likewise, SysNoteManagersFullscreen says the manager's full screen is one "SDL was not asked for". What the note probably records is the manager's state as the follower last read it, or the game taking that state on, and the comment should say that.

The same work touches how size requests are judged from configures, for tiles and late answers. So it matters that a frame judged "not the windowed one" matches what callers assume. This is a comment-only correction. The size-answer unit cases pin only how configures are judged, not whether the window is frameless. Whether a test covers a not-yet-adopted manager full screen reading as frameless still needs a look.